The narrow profile string read does its own buffer handling. It reads into a wide buffer, converts to ANSI, then cuts the result at a byte count. Long or multibyte values can be cut in the middle of a character. I want narrow reads to follow the same truncation and return rules as the document-based reader.

Today ProfileStringNarrow returns 0 for a null buffer or zero size. Otherwise it allocates a wide string of `size` characters and calls ini::ReadString with the wide-converted arguments. It converts the first `n` wide characters back with WideToAnsiRaw, then copies at most `size - 1` bytes and terminates. This fits two budgets together, `size` wide characters first and then `size - 1` bytes. A double-byte character can expand past the limit, and the byte cut can leave a lone lead byte. The return value is then just the byte count left after that cut, so it is not clear what it means when the value was truncated.

I would rather not patch the byte-cutting. I plan to load the file through ini::Document and let a narrow-aware read on the document fill the caller's buffer, so the truncation rules live in one place. That read must keep the null-buffer and zero-size behaviour, which I still need to check. Tests should cover a multibyte value truncated at odd sizes, the return value when truncation happens, the default-value path, and a buffer of size 1.